The settings store refuses special files (FIFOs, folders, dangling or looping lock links) without waiting, but the tests never check what happens when the settings file itself, or the organisation's file, is a symbolic link to a device or a FIFO. The refusal should also hold when the special file is reached through a link, so that opening settings can never block on such a target.

The ASpecialFileIsRefusedWithoutWaiting test runs a table of cases. Each case names a path and a function that creates something odd there: a FIFO as the lock or as the organisation's file, a folder as the file, and links that lead to nothing or to themselves as the lock. It then checks that the settings instance still syncs and is destroyed. None of the cases puts a link in front of a device or a FIFO. A check that only looks at the link itself, and not at what it resolves to, would slip past these cases. The open would then block on the FIFO or read from /dev/zero without end. The real check for this probably lives in the store's open code, and I still need to confirm it follows the link before deciding the file is special.

I am adding two cases. The first makes the store file a link to /dev/zero. The second creates a FIFO named "fifo" in the config folder and makes Corvane.conf a link to it. That creator removes any old FIFO before mkfifo, and returns -1 if mkfifo fails so the setup error surfaces. Because the FIFO sits outside the path the loop cleans up, I unlink it after the loop. Each case should still show the same outcome as the others: sync succeeds and nothing hangs.